When several sign-ins for the same name or from the same client run at the same time, later ones are refused with "登录失败次数过多，请N秒后再试", even if nobody has entered a wrong password. The guard counts the attempts still being checked as if they had already failed. A user who double-submits, or a client with many users signing in, gets a countdown that has nothing to do with real failures. Such attempts should wait briefly for the earlier ones to finish, and then either go ahead or be told the server is busy. The countdown should be kept for real lockouts.

Today `SignInGuard::wait` does two jobs. It returns the time left on a real block (`blockedUntil > now`). When there is no block but attempts are in flight, it also returns `waitAfter(failures + inFlight, freeFailures)`: the wait that would apply if every pending check came back wrong. `begin` takes the larger of the login and client values. Any positive value goes back to `AccountFlows::signIn` as a number of seconds, so a hypothetical wait looks exactly like a lockout to the user. `begin` also returns -1 when there is no room for records, and 0 to mean go ahead.

I want to split these cases. `wait` keeps only the real block. A new `full` answers whether the in-flight attempts would push past the free failures; it applies the same `kMemorySeconds` forgetting of old failures. `begin` checks the real block first, then `full`, and only after that the record-room check. That order means a held-back attempt adds no records and no in-flight count. The results need distinct names: `kNow`, `kHeldBack`, `kNoRoom`. They must not collide with a positive seconds count, so they are probably zero and negative values.

The caller has to change as well. `AccountFlows` needs to queue held-back attempts with a deadline. It should cap the queue in total and per client, answering busy beyond those caps or once the deadline passes. Every point where an attempt ends through `failed` or `abandoned` should retry the queue; the success path still needs a check that it does the same. Tests should cover three cases. Concurrent attempts that would exceed the free failures get held and not a countdown. A real `blockedUntil` still yields seconds. The no-room case still yields busy.